When one till saves a sale or purchase to a shared server book, the other tills' windows stay stale until someone runs a command. Their lists, summary lines and counters should catch up by themselves, and a user deleted at another till should be logged out here. To make that testable, every test that builds a server book has to create the same tables as a real book, including how changes get announced to other tills. Today the tests build them by running the schema as a semicolon-split script, which won't hold once the schema carries those announcements.

Right now every server-side test in this file builds its book with runScript(db, BookSchema::serverDdl()). runScript splits the text at each semicolon, skips blank pieces and runs each piece as its own query, printing the first failure. The upload path in prepareUploadTarget does the same split on serverDdl. That only works while every statement in the schema is a plain create with no semicolon inside it.

To let other tills follow changes, the book has to announce its own writes. Each table needs something that sends a notification on the 'korvane_book' channel, which the bulk copy in fileToServer now also sends once with a 'BULK' marker, under the korvane.bulk setting. That probably means trigger functions whose bodies contain semicolons. Splitting at ';' would cut those bodies apart and the creates would fail. So the schema has to be available as a list of whole statements. BookSchema::serverStatements() provides that, and callers run each entry untouched.

In the tests I don't want to teach runScript about dollar quoting or add a flag to it. Its contract, running statements as they stand split at ';', is still right for the many ad hoc inserts and alters the tests pass it, such as the one that drops row4 from table2. A separate helper, makeServerTables, runs serverStatements() one by one with the same warning-and-false behaviour, so a failing statement still shows up in the output. Every place that used to run serverDdl through runScript switches to it. In this file that covers the layout check, the read-back, the other-layout case, the differential run, failed restore, nested cursors, the window and menu tests, password prompts, pooling and the server-down case. The shared fixture's makeServerBook and the Shop helper in the tills test switch the same way. Otherwise those books would lack the announcements and the new follow-changes test could never pass.

Edge cases. otherLayoutsAreNamed drops a column after creating the tables. That still has to produce a non-matching layout even with triggers present. If a trigger refers to row4, the drop might fail or cascade, so that test needs a look once the triggers exist. checkLayout must treat the announcement objects as part of a matching layout, or at least not as a mismatch, since schemaHasTheBookLayout expects Matches on a freshly made book. writeServerScript still writes serverDdl as one text block, now preceded by the bulk setting, so whatever loads that script has to accept the full text rather than split it. That should be checked.

Production has to change with it. prepareUploadTarget iterates serverStatements() directly and no longer trims or skips blanks, which assumes the list holds no empty entries. The restore and upload copy turns on bulk mode before truncating and sends a single notification at the end, so other tills refresh once instead of per row.

Tests should pin down that a freshly made book still matches the expected layout and reads values back as a file book does. Both engines should still hold the same rows after the shop data runs. Above all, a window logged in at one till should come up to date after another till buys something, without any command. Its list count, summary text and buy, sale and profit counters should equal what a fresh fill and count report, and a user deleted elsewhere should be logged out. The tills helper lets one till sit idle via an empty argument list, so a single driver can make the change while the window watches.